A line whose date carries a year outside what a date text can show, such as "DA=11/12/20216", is still read by ENVIRONMENT_POINT::FromString as a real time. The point should then be written back exactly as it was read. Such lines should be treated as having no time, as impossible dates already are.

FromString builds a QDate from the DA= fields, with the year from IntAt at offset 6, and a QTime from TM=. It sets Time through DateTimeToDays whenever both are valid. QDate accepts years well beyond four digits, so "20216" probably parses to a valid date, and Time is set to a moment far in the future. The date text written back probably cannot hold that year, so the round trip breaks. The fix is to extend the existing validity gate to require a year from 1 to 9999. Clamping the year or widening the writer would invent or change data. Rejecting the year only in IntAt would also affect the other numeric fields it reads.

The rest of the line must still parse, so T, P and H read as before. The new test row pins the expected result: "DA=11/12/20216,TM=23:58:00:0250,T=1" gives a null QDateTime, T of 1, and P and H left at -1. This matches the behaviour of the 31_February row.